When a base file's open is refused at startup, for example because the disk is full, the program reports the status once and then carries on with the file closed. It dies later, at the first read of that file. The fix: the user's answer should decide. Retry or Ignore should try the open again until it succeeds. Abort should end the program cleanly before any main window exists.

Today ErreurBTrieve returns nothing. It shows the Abort/Retry/Ignore box, and on Retry or Ignore it calls ProposerFinProgramme, but the caller never learns what was answered. So OuvertureFichierBTrieve cannot act on the answer and returns false with the file still closed. I'll make ErreurBTrieve return the box's answer. It returns 0 when no box is shown now: the status is zero, was already reported, is held back by RapportsBTrieveRetenus, or is deferred because a transaction is open. I'll also add an optional suite text appended to the message, so the box can say what each answer does. The declaration takes a default argument, so existing callers keep compiling unchanged.

The open routine then loops around its attempts and calls OublierStatutSignale on each pass. That way a repeated failure shows its box again instead of being suppressed as already reported. The launcher path already forces the program to end after QuitterFrmMain(true). I'll move that into TerminerProgrammeForce so it can be reused when the program itself decides to end while the window exists. A test should fill the disk for FRAD001.bt6 and for the day's log. It should check that the box shows "Err: 18", that Retry with room freed brings up every file open, that a disk still full shows the box again, that Abort ends before the main window appears, and that the log lines are written once there is room, with the failure's own line first.